Choosing the special report type in the report dialog does nothing useful: ChooseSpecial always answers no, so no special report can be made. Picking that type should open the observation filter dialog on the last special date selection. Cancelling should leave the previous type, the date field and the stored selection untouched. Accepting should take the date range and the star filter from that dialog, so a special report can be written in any of its formats.

Today wxReport::ChooseSpecial returns false straight away, and its comment says the selection belongs to the observation filter dialog. Alongside it the report code keeps a free function, SpecialRange, that rebuilds the range from a FilterSelection. It copies the dates for DATE_BETWEEN. Otherwise it falls back to INTERVAL_ALL for an interval below 0 or not below INTERVAL_COUNT and asks wxDbObsIndex::GetDateRange. A report test for ReportRun pins that logic down.

I'll have ChooseSpecial build a wxObsFilter, load it with SetProfileStr from settings::BrowserDateSelectSpec, and return false unless ShowModal gives wxID_OK. Then it takes the range from the filter's own GetDateRange over g_obs into m_specialFrom and m_specialTo, and the star filter from GetFilterText. I prefer the filter dialog working out its own range to keeping SpecialRange. That function repeats what the dialog already knows, and it could drift from the browser's reading of the profile. So SpecialRange goes, along with its declaration, the wxDbObs and FilterSelection forward declarations, the FilterProfile includes, and its ReportRun test. I should check nothing else calls it.

The report only reads the profile and never writes it back, because the browser owns it. A cancel must therefore leave DateSelectSpec and SpecReportNumber as they were. The GUI tests should pin that down. They should cover a cancel that keeps the previous type and the "&Date" label. They should cover an accepted between-range that sets SpecialFrom and SpecialTo and leaves an empty filter, and a star-filtered profile such as R LEO. They should also check the Format list, its label, a disabled backup, and report numbering across two runs.